Each style capture has the page script send back every computed declaration for each sampled element. Most of these are thrown away once they arrive: the ones equal to the blank page's own, and the ones whose value is "normal" or "none". The script should leave those out itself, so that less crosses from the page for each capture. The CSS produced must stay exactly as it is now. In particular, the border widths and the paragraph's font family, size and colour must still arrive, because they are looked up by name.

Today extractCSS gives the page script only two things: whether the blank page has been captured yet, and the name prefixes from droppedNamePrefixes. The script skips names with those prefixes and returns everything else. lookOf fills m_blank from the first capture's blank object. cleanCSS then discards any declaration found in the blank set, and any that ends in "normal" or "none". Those endings are written inline in cleanCSS, so nothing outside it can share them. As a result the script sends a large amount of data that is certain to be dropped.

I'll move the endings into a table that cleanCSS and a new accessor both use. I'll also add a list of the names looked up by name: the four border-side widths, which cleanCSS needs to drop a side whose style is none, plus font-family, font-size and color for the template. The script gets the endings and this list and skips ending-matched declarations unless their name is on it. For the blank filter I'll send the blank declarations per element, but without the ones that already end in a dropped ending, since the script skips those on its own. This keeps the payload the script receives small. I'll keep this set in m_known, computed in lookOf at the moment m_blank is filled. Sending only the full m_blank would duplicate that work.

There is an edge case on the first capture. m_known is still empty then, so the script cannot filter against the blank page, and it sends more than on later captures. That is harmless. The page script itself still needs to be changed to read "known", "endings" and "lookedUp", and its blank filter must match per element just as cleanCSS's does. Tests should pin three things: knownOf keeps only the declarations without a dropped ending, for every element; namesLookedUp lists exactly those seven names; and cleanCSS output is the same as before for a page with borders and "none" values.